During a multi-pass wipe, each pass closes the file and then opens it again by name. In the gap between passes, a different file can end up at that name. That file then either gets written over or holds up the wipe. Separately, if a different file is at the name once the wipe finishes, the user is never told.

All passes of one wipe should write to the file that was actually chosen, with nothing able to swap in between passes. Any other file found at the name at the end should be left alone, and the user should be warned about it.

Today StepWipeOpenPass resets WipeStream and opens the path again with OpenNoLinks for every pass. It checks the new stream's identity against the file chosen for deletion. StepWipeEndPass closes and drops the stream after every pass. Only the name links one pass to the next. The identity check stops a foreign file from being written, but when it fails the step just returns with no stream. The wipe can then stall while another file holds the name. In StepWipeRemove, a leftover with the same identity raises a warning. A leftover with a different identity goes through LeaveDeleteStates without a word.

I want the first pass to open the file and every later pass to reuse that same descriptor. StepWipeOpenPass will open only when WipeStreamOpen is false or there is no stream, and StepWipeEndPass will close only once WipePass reaches WipePassCount. Because the reuse depends on the flag, StepWipeStart has to clear both WipeStream and WipeStreamOpen. Otherwise a stream from an earlier file could carry into the next wipe. WipeStreamOpen is probably set to true later in StepWipeOpenPass after a good open; I still need to check that. I also considered keeping the reopen-per-pass design and making the identity check stricter. That still leaves a window at every pass and gives nothing useful to do on a mismatch, so one descriptor is the cleaner fix.

Retries must open afresh, and still never through a link. When Size() reports a negative length, I reset the stream and clear WipeStreamOpen, so the NotReady retry reopens the file. A failed close on the last pass already clears both before it sends the pass back to StateWipeOpenPass. The earlier WriteFault path in StepWipeEndPass retries to StateWipeEndPass with the stream left open. That looks fine, but it needs a look. In StepWipeRemove I add a branch for a leftover whose identity differs. That file is left untouched. I save DeleteReturnState, leave the delete states, then call WarnNotListedFile with the name and the saved state.

Tests should cover several cases. A three-pass wipe should open the file once and close it once. Replacing the file at the path between passes must leave the replacement's bytes untouched. A size failure followed by a retry should reopen the file. A close failure on the final pass should repeat that pass. A foreign file at the name after removal should stay on disk and produce the not-listed warning. A second wipe started right after a failed one must not inherit the old stream.